The carrier-invoice import dialog shows the invoice total followed by the currency exactly as the invoice file writes it, which is probably a bare ISO code such as "EUR". Users should see the familiar currency sign next to the amount instead, so the summary reads naturally.

Today the summary label, lFacture, is built from money(facture.totalHt), a space and facture.monnaie. That field is taken straight from the electronic invoice, so it is probably the ISO 4217 code rather than a sign. The rest of the text (number, date, carrier, line count) is fine. Only the currency part needs to change.

I don't want a small code-to-sign table inside the dialog. The operations layer already keeps its currency knowledge in CodesIso.h, so I'll include that header and pass the code through operations::SigneMonnaie. That keeps one place deciding how a currency is shown. I still need to check what SigneMonnaie returns for an empty or unknown code. Ideally it falls back to the code itself, so the label never ends in a bare space. A test should open the dialog on an invoice in EUR and check that lFacture, found by its object name, ends with the sign. It should also check that an unusual code still shows something readable.